The ProfileFile test suite needs to build and pass on Windows. Two of its save tests depend on POSIX file modes and symbolic links, which Windows does not offer in the same way, so they cannot pass there. They should stay in force on POSIX systems.

Two ProfileFile tests lean on POSIX behaviour. SaveReplacesAtomicallyAndKeepsModeAndLinks checks that a save keeps the file's mode and its symbolic links, and that no temporary file is left in the folder. FileThatCannotBeReadIsNeverReplaced locks a file against reading and checks that it is never replaced. On Windows, file modes don't lock files and symbolic links are not dependable, so these tests can't mean the same thing there. The other tests in this file, such as MissingFileReadsEmptyAndSaveCreatesIt, are portable and should keep running everywhere.

I'll wrap each of the two tests in its own `#ifndef _WIN32` block, with a short comment saying the reason is POSIX file modes and links. The other test files are being adapted for Windows the same way. I'm guarding the whole tests and not just some assertions, because the setup itself (chmod, symlink creation) probably doesn't compile or behave the same way on Windows. Partial skipping would leave half-tested logic. The includes in this file may also need a look if they pull in POSIX-only headers. Nothing changes on POSIX builds.